The builder benchmark only times spheres of radius 100. The geometric model is now meant to be usable with coordinates at the far ends of the double range, but nothing shows what building such a model costs. Nothing checks that it still gives the same mesh as the plain weld either. I'd like the benchmark to also build a sphere with very large coordinates, where the vertex hash behaves differently, and report how its time compares with the ordinary case. A wrong mesh there should fail the run, the same as for the existing sizes.

Today `MakeSphere(rings)` puts every point on a sphere of radius 100. It places the north pole at z = 100, then the latitude rings, then the south pole at -100. `Run(rings, reps)` builds that sphere and checks `BuildModel(s) == PlainWeld(s)`. It then keeps the best time from several repetitions. `main` runs 158 rings five times and 500 rings three times. It prints rates and the growth ratio between the two sizes, and returns failure if either comparison fails. Nothing varies the coordinate magnitude.

The motivation is the work on extreme coordinates elsewhere. Radial insertion now forms its sides at a power-of-two scale, and the 3D degenerate test is made overflow-proof. At a magnitude like 1e20, the vertex hash takes its terms from the coordinates' bits rather than their values. I want to see that path's cost. A negative radius also helps here: the first point sits at z = -1e20, so the rings are emitted in ascending z. That is the order of the hash chains, which probably makes this an unfriendly input for them. Timing it next to the radius-100 sphere of the same ring count shows at once whether that path falls off.

I'll give `MakeSphere` and `Run` a `radius` parameter that defaults to 100.0. The existing calls and results then stay exactly as they are. The new run is `Run(158, 3, -1e20)`, so it goes through the same `PlainWeld` correctness check for free. Using 158 rings makes its triangle count match `small`, so `far.model / small.model` is a like-for-like time ratio. I could have scaled an existing sphere after generating it, or written a separate driver, but that would duplicate the build-and-compare logic. I'll keep `far` out of the loop over small and large, because that loop feeds the size-scaling ratio, and `far` is a different axis.

For edge cases, squares of 1e20 are about 1e40, still finite, so the sphere itself is well formed. The negative radius mirrors every point through the origin while the triangle index pattern stays the same. Each face's winding relative to its outward normal therefore flips. I expect the weld comparison to be indifferent to that, but the check will catch it if not. The sphere still has no degenerate faces at this scale, so every triangle should survive the build.

The new output line reports the triangle count, the model rate, and the time ratio over radius 100. It appends "(MISMATCH)" when the builds disagree, and the exit status now also requires `far.ok`. The ratio itself is informational, not asserted, since timings vary between machines. The header comment gets a description of the extra run.